The ad server keeps a record of each request, but it is hard to watch. The record keeps only the answer's status and fault, so nobody can see what was sent back. There is also no way to follow exchanges as they happen short of re-reading the whole request list.

I want a browser page at the server's root that lists exchanges as they arrive and opens any one to show the request and its answer: headers, a readable body, and the size.

Separately, `curl -X POST` on the reset route is refused today, and it should just reset.

Today every answer ends with `m_requests.Finish(seq, res.status, fault)`. This happens in three places: `Serve`, the TLS redirect handler, and the error handler that records rejected requests with empty bodies. The record therefore holds only a status and a fault name. The control routes offer `/_control/requests`, which returns a full snapshot filtered by path prefix, and a POST reset. Nothing answers at `/`. An inspector needs two things the code does not have: the answer itself in the record, and a cheap way to ask only for what is new.

To carry the answer I will pass a `RecordedAnswer` to `Finish` instead of a status and fault. One helper, `Answered`, builds it from the `httplib::Response` so all three callers stay identical.
- It copies every header.
- The byte count comes from `content_length_` when a content provider streams the body, and from `body.size()` otherwise.
- The body text is kept only when there is no provider, the size is within `RecordedRequest::kKeptBodyBytes`, and the Content-Type is text: `text/`, JSON, or `application/javascript`. Bundles and images stay out of memory and out of the JSON lines file.

The inspector polls every second, so re-sending full records through the snapshot route would be wasteful.
- A list route takes an `after` sequence number and returns short summaries of newer records (seq, time, method, path, route, status, fault and the `ev` parameter) plus the total count. A reset should then show up on the page as a total that shrinks.
- A detail route returns one full record by number. If the record was cleared or dropped meanwhile, it answers 404.
- These routes and the page files do not call `LogLine` and are not recorded. Otherwise the polling would flood both the console and the very record it displays.
- The page files come from a directory fixed at build time. The route pattern accepts only lowercase names ending in `.js` or `.css`, and `/` maps to `index.html`.
- Files are sent with `no-store` so edits show up on reload.
- If the directory is missing, the 404 message names the path it looked in.

The reset problem is cpp-httplib's: it refuses a POST without Content-Length before any route runs, and `curl -X POST` sends none. I will turn the reset body into a lambda and register it as the POST route as before. A pre-routing handler will run the same lambda only for a POST to that exact path lacking Content-Length, and pass everything else through unhandled. The server has only one pre-routing slot, so I still need to check that nothing else sets it.

Edge cases:
- A missing or unparsable `after` leaves the value at zero, because `from_chars` does not touch it on failure.
- The detail route parses digits the pattern has already matched.
- `Finish` still returns early for a record that was cleared between `Begin` and the answer.

Elsewhere I need:
- `RequestLog` gains `After` (upper bound on seq under the lock) and `Find`.
- The existing index arithmetic moves into a shared helper.
- `RecordedRequest` gains response fields, a `response` object in `ToJson`, and a `Summary`.
- The header gains the inspector directory member and `AnswerInspectorFile`.

The test should pin down these behaviours:
- `GET /` returns a page that references the inspector script.
- Asking for exchanges after the first seq reports a total of 2 and one exchange whose `ev` is "a b".
- The first exchange's recorded response body parses as JSON with an `ads` array.
- A raw POST to reset without Content-Length answers 200, empties the record and clears faults.